When the host bypasses Tessik with its own bypass, as opposed to Tessik's bypass switch, the editor does not notice. The LED stays green and the status band stays empty, even though Tessik is applying neither compensation nor trim. Lumora has the same blind spot. The editors should report a host bypass as clearly as a press of the plug-in's own switch. For Tessik, that means the LED, the status text and its colour should say that compensation and trim are bypassed. The gain read-out and the knob should keep following Lumora. Users need this so they can see that the pair is not doing what the knobs suggest.

Right now Tessik's editor works out its bypass look from two facts: whether its own bypass parameter is on (isBypassOn) and whether the peer Lumora is bypassed. The result is orange with "Bypassed\nTrim" when only the own switch is on. It is orange with the gain-bypassed status in red when only Lumora is bypassed, and red when both are. A host bypass routes blocks through processBlockBypassed, and the editor does not consult it at all, so it shows green.

The processor side now knows when the host bypassed it. Its tests check that under processBlockBypassed the audio passes and isHostBypassed() turns true, that the total applied reads 0 dB and is written back to the link, and that the meter keeps measuring. The editor needs a third input, processor.isHostBypassed(). A host bypass is not the same as the own switch. The own switch removes only the trim and keeps the compensation, which is why the read-out shows -6.0 dB. A host bypass removes everything Tessik applies, so the total read-out is 0.0 dB and the text should be "Bypassed\nCompensation + Trim". I could fold host bypass into the existing own flag, but that would wrongly show "Trim" only. So host bypass gets its own branch, checked before the own switch. When Lumora is also bypassed, either source of Tessik bypass gives the red "Gain + Compensation + Trim" look.

There are some edge cases. With both host bypass and the own switch on, the host case should win, since nothing is applied. The Lumora read-out and the compensation knob keep following the peer's gain (6.0 dB, knob -6.0). They drop to zero only when Lumora itself is bypassed. Lumora's editor needs the same handling: a host bypass should show orange with "Bypassed\nGain + Compensation", whatever its own parameter is set to.

In this test the existing chainBlock helper does not let me route Tessik through the host-bypass path. So I process Lumora with block(*lumora), then Tessik with block(*tessik, 0.25f, c.host), where the third argument presumably sends the block through processBlockBypassed. The test is renamed to cover every combination, and the trace now names the host's state.

The test should pin down the LED colour, the status text and colour, both read-outs and the knob for the original four combinations, plus host-only, host with the own switch, and host with Lumora bypassed. It should also end with a green, fully restored case. That last case shows the host-bypass state clears once normal processBlock calls resume, so the LED goes back to green and the read-out returns to -4.0 dB.